The fast-path oracle tests repeat the same setup in more than one place: build two identical stereo buffers from some input, run one through the fast engine's processBlock and the other through processBlockReference, then compare. Each copy has its own loops and its own MIDI buffer. That makes the tests hard to read and easy to get subtly out of sync, for example by filling the two buffers differently. I want the "feed the same block to both engines" step written once, so each test only states its input signal and its checks.

In the noise test and in BraidsTanhStaysWithinAFewUlpsOfTheLibrary, each test allocates two 2-channel AudioBuffers of the block size. It fills them in a channel-outer, sample-inner loop, writing the same value into both. It then makes an empty MidiBuffer, calls pair.fast.processBlock and pair.reference.processBlockReference, and reads the results back. Only the value source differs: one pulls input.next(), the other computes a ramp from -1 to 1 across both channels.

I'll give the Pair helper a templated method that takes the block size and a callable of (channel, index), does the fill and both process calls, and returns both buffers as a std::pair. Each call site then destructures the result with a structured binding. A plain per-sample callable fits both uses better than passing a prefilled buffer, because the noise source is stateful. So the method must call the callable in the same order as today: channel 0 fully, then channel 1, once per sample. It must also use the one value for both buffers. If it called the callable once per buffer, the two engines would get different noise. Returning the buffers by moving them avoids copies.

One thing to check is the tanh test's lambda. It captures nothing but uses size. That only compiles if size there is a constant usable without capture, probably a constexpr or a const int set from a constant. Otherwise it needs to capture size. The noise lambda captures input by reference and ignores its arguments, which is fine. No test behaviour should change. The existing comparisons should pass or fail exactly as before, since the engines see the same samples, block sizes and empty MIDI. That equivalence is what the suite itself pins down, and no new test is needed.